Guest programs that install their own exception handlers do not work under the recompiling executor when host dispatch is on. After an exception lands at the vector, the executor treats the guest's stub there as a host-dispatch boundary, because it lies in no code image. Each handler's return, a jump with RFE in its delay slot, also uses up the fallback-block budget, so a program that takes many exceptions is eventually refused. Separately, byte and halfword stores to unowned memory pass the full register value on, not just the stored width. Exception-driven guests should run all the way through.

Today `classify` checks, on an exception exit, that some guest handler exists at the vector via `handlerAt`, and faults if none does. When one exists, execution continues. The next stop is `dispatchAt`, which with `hostDispatch` set asks `nativeDispatcher().classify(pc)` and turns anything other than `kGuestCode` into a `kHostDispatch` boundary. The vector at 0x80000080 belongs to no loaded code image. On the console the BIOS keeps its own code there. So the stub the guest put there is classified as host territory and the run stops at the boundary instead of entering the handler.

I want the vector entered as guest code exactly once, right after the exception sends the guest there. I'll have `BoundaryContext` remember the vector `classify` has just accepted. When `dispatchAt` reaches that same pc, it clears the record and returns 0 before consulting the dispatcher. Registering the vector with the native dispatcher as guest code is the obvious alternative, but it would be wrong. That region is not a guest image, and outside the moment of an exception the host should still own it. The one-shot record keeps the exception scoped to the jump it caused. If the guest somehow reaches a different pc first, the record simply stays set until the vector is dispatched, which is harmless.

The second problem is the handler's exit. Returning from an exception is a jump whose delay slot holds RFE. mrec reports that as `kMrecFallbackUnsupportedControlFlow`, and `fallbackAdmission` counts it against `policy.maxFallbackBlocks` like any other fallback. Every exception ends this way, so a guest taking interrupts or coprocessor exceptions in a loop would exhaust the budget and get refused, even though nothing is wrong. I'll recognise the case by reading the word at `event->pc + 4` and matching RFE: the COP0 opcode with the CO bit and function 0x10, meaning value 0x42000010 under mask 0xFE00003F. That event is then admitted without charge, the same way load-delay hazards already are. Raising the limit would only postpone the refusal, so it isn't a fix. I need `core` for the memory read, so I'll bind the `Impl` reference first and take `running` from it.

While I'm here, `unownedStore` forwards `value` untouched for every width. For 1- and 2-byte stores the register's upper bits reach `unownedWrite`, which is probably not what that callee expects for a sub-word write. I'll mask to the width at compile time: 0xFF, 0xFFFF, or all bits for a word. The 4-byte case needs special handling so it doesn't shift by 32.

The existing fault test for an exception with no handler still has to hold. The fault path and its message format don't change. I'm adjusting that test to run a real routine and derive EPC from `cop0[14]` rather than hard-coding an address, checking that EPC points at the routine's first MTC2.

New tests should cover three things. First, under host dispatch, an exception reaches a guest stub at the vector, runs the handler, returns via jump plus RFE, and resumes. Second, a loop of more exceptions than `maxFallbackBlocks` completes without a refusal. Third, byte and halfword stores to unowned addresses deliver only the low 8 or 16 bits. A non-RFE unsupported jump should still be charged and refused once the budget runs out.